The command-line runner still refuses --task, --png, --scale, --field and --origin, and any --executor other than turtle, with a "not available" message. So Grondo tasks cannot be checked from a script, and no run leaves a picture. It should run every executor. It should report a Grondo task's verdict, with exit status 3 when the task is not solved. It should write the field as a PNG after every run, including runs that fail or stop. It should also offer --help. File names in messages should display correctly in a UTF-8 terminal.

Today main exits with kUsage whenever o.Unsupported is non-empty. The parser fills that list with the picture and field options and with non-turtle executors, because the runner has no field of its own to draw on or to judge. The report callback flushes stdout and writes the error or end message to stderr at once. File names in the "cannot read" messages go out raw, even though the messages are Windows-1251 and the terminal may be UTF-8.

I will build a TRunField from the executor, the field size, the origin and the task. It supplies run.Factory. For Grondo only, it also supplies run.Verdict, so RunHeadless can judge the task. RunHeadless and its options probably need those hooks added, and I still need to check that. A bad task file throws EMazeFileError. I treat that like an unreadable file: print its message and return kUsage. That happens before anything runs.

The picture needs a QGuiApplication for fonts and QImage. The runner never opens a window, so I set QT_QPA_PLATFORM to offscreen without overwriting it, which leaves a user's explicit choice alone. The pen executors always draw, but Grondo needs the application only when --png is given, so I create it only then. Scripts parse stderr, and Qt's platform chatter would arrive ahead of the report. I install a message handler that forwards only critical and fatal messages to the previous handler.

Writing the PNG has two awkward cases. The first is a mistyped folder. It should fail before the run, both so that no run is wasted and so that the exit status still describes the run. CanWrite checks this up front: an existing target must be a writable file, and a new one needs a writable folder. The save can still fail afterwards, and then I report sCliCannotWrite and set the status to kUsage. The second case is that the picture must be written after every run, including errors, stops and translation errors. Otherwise a picture left over from a previous program could pass for this one's. A Grondo failure is exactly what a teacher wants to see. I also want the report to stay the last thing on stderr. I collect the report text in a string, save the picture, and then write the report. A plain out.Flush before saving keeps stdout ordered.

The options parser and strings change as well. The Unsupported list goes away. Help is set by --help or -h, and the program path becomes optional when Help is set. --task without Grondo is rejected with sCliTaskNeedsGrondo. --field is bounded by kMaxCanvasSide. --origin accepts values from -kMaxCanvasSide to 2*kMaxCanvasSide, because the window's settings allow an origin beyond a narrower field. main prints sCliUsage to stdout and returns hsOk when Help is set. Shown converts paths with Utf8ToCp1251 when the terminal is UTF-8. The header comment has to describe the new exit meanings: 0 now also covers "solved, or no verdict due", and 64 now covers unwritable files.

Tests should cover the following. An unwritable --png path exits 64 without running the program. A translation error still writes a PNG and exits 1. A failing Grondo task exits 3, with the verdict last on stderr. A run that ends normally with --png leaves a readable image at the given scale. --task with the turtle executor is refused. --help prints the usage and exits 0 without a program. Stderr stays free of Qt warnings when the offscreen platform is used.